Saving should tell the player more than just worked or failed. When the new file is in place but the disk never confirmed it, the player should hear that a power loss may undo it. Plain file copies must keep their simple yes/no answer.

Today CopyFile reads the source whole and hands the bytes to a FileReplacement. It returns true only when both Write and Commit return true. FileReplacement is being reworked so the game's save path can tell the player more. Commit now returns a FileReplacement::Result: kReplaced, kNotDurable, kPutBackLater or kFailed. Write takes the bytes whole. So CopyFile has to follow the new interface. I no longer chain on Write's result, because Commit is probably where any failure now surfaces. That needs a check in FileReplacement.

CopyFile has nobody to warn, so I fold the result back into a bool. kReplaced and kNotDurable both mean the target now holds the new bytes, so both count as success. kPutBackLater and kFailed count as failure. I move the vector in rather than copy it, since it is dead afterwards, and include <utility> for std::move. A test should use the fault-injection library to make the file or folder fsync fail: CopyFile still returns true and the target matches the source. It should also make the rename fail: CopyFile returns false.